The decimal and hexadecimal field parsers sit on paths that probably run for every record read, and they currently go through the general-purpose standard conversion routine. Alongside other work to speed up decoding, I want these two parsers to be cheaper per character, using a plain digit-at-a-time approach in line with how digests are decoded elsewhere. What they accept must not change. Decimal still allows leading blanks, one sign, digits only and a value within signed 64 bits. Hex still allows either case, no sign, prefix or blanks, and must fit in 64 bits.

Today ParseDecimal strips leading blanks and one sign, insists on a leading digit, then hands the rest to std::from_chars into a uint64_t. It rejects any error or leftover text and finally range-checks against INT64_MAX, allowing one more when negative. ParseHex calls std::from_chars with base 16 and rejects empty input, errors or leftovers. The rules are right. The cost is a general routine with base dispatch and error reporting for what are tiny, fixed-format fields.

I'll write the loops by hand. For decimal, I walk every remaining character, reject any non-digit, and guard overflow before multiplying: if magnitude exceeds (UINT64_MAX - digit) / 10, the next step would wrap. The loop's digit test replaces the up-front IsDigit test on the first character, since the loop now covers it; only the empty check stays. The existing INT64_MAX comparison and the 0 - magnitude negation stay as they are. For hex, a 256-entry constexpr table maps both cases to values and everything else to -1. This mirrors the lower-case-only table the digest decoder is getting, but here it accepts upper case too, as the comment promises. Overflow is simply value >> 60 != 0 before shifting in four more bits. With those loops the <charconv> include can go, and <array> comes in for the table.

The edge cases need care. An empty string, or a string that is only blanks or only a sign, must fail. So must trailing junk, such as a blank or letter after the digits. A sign in hex must fail, as must a blank or "0x". Leading zeros must still be fine in both parsers, including more than 16 hex digits when the leading ones are zero, because the shift guard only looks at the bits already set. The table must be indexed through unsigned char so bytes above 127 don't go negative.

Tests should pin the boundaries. INT64_MAX parses and one past it fails. INT64_MIN parses as a negative and one below it fails. Values just over UINT64_MAX fail before the signed check, and "-0" gives zero. For hex, sixteen f's in either or mixed case parse, seventeen significant digits fail, and a non-hex letter such as 'g' fails.